When the upload leaves records in the cache, nobody can tell why. The cache line only gives pending and set-aside counts. A user sees records sit there and cannot tell whether they fall outside the active event's time window or whether the unit has no active event at all. The cache should report, after each run, how many of the unit's pending records were left waiting for their time and whether an event was active. The cache line should say so, and the upload tests should pin these figures for each way a run ends.

Today the upload tests in this file check only the sequence of codes a run emits: for example -2 then -1 for a bad or unknown serial, -2 then 0 when no event is active, and -2 then 1 when nothing is pending. The cache's cacheCounts signal now carries two more values, the records left outside the event and whether the event was active. The link turns these into a longer cache line. What I still need here is to check, per case, what the run reports alongside its codes, so that this new reporting cannot drift from the upload logic.

I'll attach a small observer to the cache. It keeps the last outside/active pair from cacheCounts. It uses a direct connection and a mutex, because the run may emit from another thread. Its default is -2, which lets me tell "nothing reported" apart from the -1 "run did not learn the event". Each table case in RunsThatEndEarlyLeaveCacheAndServerAlone gets an expected pair. Runs that stop over the serial or an unregistered unit report -1 and inactive. With no active event, the one stored record is left waiting, so 1 and inactive. With an active event and nothing pending, 0 and active. The observer has to be created just before runOnce, after the setup stores, so that any earlier emission is not mistaken for the run's.

In EventWindowSelectsTheRecords, the closed-event run uploads the begin and end records. It should report the two records before and after the window as left, with the event active. I'm asserting this only on that first run, not on the open-event part that follows. The test's message names what the 2 stands for. I'm not asserting anything about the pending or set-aside counts here, because the link tests cover the text.